Before each clinic day the receptionist phones or messages the next day's patients. The book has no way to help with this. There is no list of tomorrow's appointments to work through, no quick way to open WhatsApp with a prepared message for a patient, and no record of whether a patient confirmed, could not be reached, or cancelled. We want a confirmation workflow that lets staff do and record all of this. The status set should show in the day list and in the appointment's history, so anyone looking at the book can see where each patient stands without asking.

Today the appointment window's test file covers booking, editing and the alternate command. None of it touches confirming appointments, because the book has no notion of a booking status. The new window lists appointments between two dates, can be filtered to "to confirm only", and opens WhatsApp with a templated message. Its statuses come from a shared BookingStatus enum with numbered Ctrl+digit shortcuts. The day list's delegate now paints a coloured status mark. I need one end-to-end test that walks a receptionist's real path through all of it, because the risk lies in the seams between the two windows and the stored status.

The scenario is a Monday book with two Tuesday appointments. Maria has a mobile and a landline in one phone field. Bia has only a landline. The confirmation settings are saved to velmora.ini with the template "Oi {primeiro_nome}, {hora}?" and area code 11. Ctrl+Shift+C should open the window and show both rows, Maria first. Pressing Return on her row should first ask, and the test pushes a yes answer. The message shown should display the number as "+55 (11) 99999-0000", which is the form shownMobile produces. The URL should then go to wa.me/5511999990000 with the first name and time percent-encoded. I am pinning the exact encoded URL because the first-name extraction and the comma and colon encoding are easy to get subtly wrong.

Next, Ctrl+2 in the confirmation window has to mark the row Confirmed. These are window shortcuts, so the test makes that window active first. For Bia, clicking the WhatsApp button must not open the browser, because she has no mobile. She should get a message ending "Call instead: 3333-4444", and the browser's opened list should stay at one entry. Ticking "to confirm only" should leave one row, Bia's. Confirmed rows drop out, and that is the edge case the filter exists for.

Back in the main window, Maria's row should carry a "Confirmed" tooltip. Ctrl+4 on Bia's row in the day list has to set Cancelled through StatusRole, and the row must stay current and selected. A status change that reloads the model and loses the selection would be a real annoyance at the desk. Ctrl+Shift+H should then report the history line "Status: To confirm → Cancelled by the patient", so the transition is logged with both ends. The test should finish with no unconsumed messages, and the earlier test should also end on that check so stray prompts get caught.

The test needs QCheckBox and QTableWidget includes. The layout checks elsewhere also change, so hidden buttons and rich-text labels no longer count as clipped. A buddied label's accelerator ampersand should not inflate its measured width. That keeps the new window passing the same caption checks as the main one.